The match players and tarnex_train's training games run their own copy of the PUCT search loop, separate from self-play's run_search. The two can drift apart in how they simulate, credit values and apply PUCT constants. I want one search loop that serves every caller. Each caller should still get the behaviour it relies on today.

Today the match module's `search` rebuilds the simulation loop itself. It evaluates the root, returns early when the root is a leaf, collects priors, adds noise only when the exploration fraction is above 0, and backs up by `player.credit`. `backup_to_chooser` and the `Credit` enum live there too. The SearchPlayer also carries its own PUCT defaults, so a second value can disagree with the settings. I'll move `Credit` and `backup_to_chooser` into the self-play search module beside `backup`. `run_search` then takes a rules struct whose defaults reproduce self-play exactly, so existing replays stay pinned. Match search becomes a thin wrapper over it. This is better than having self-play call into match code, which would invert the dependency.

In `backup_to_chooser`, each node on the path gets the value of its parent's mover, starting from the root's player. A seat index past the end of `values` must fault, with a message naming the list size and the seat. I also drop the c_init/c_base defaults from SearchPlayer, which means every construction site has to value-initialise (`SearchPlayer search{}`, `full{}`). Tests should check that chooser backup matches the old match search node for node, including the leaf-root early return and the priors recorded before noise. They should also check that a default-rules `run_search` still produces self-play's trees and random draws unchanged.